When sound output fails, the error says only something like "the system has no output device" or "the output stream could not be opened". It does not say why, even though ALSA usually knows, for example a missing card or a device that is busy. Today ALSA's messages are thrown away entirely. When opening or starting the output fails, the error should include what ALSA reported, both during device discovery at startup and during the failing open or start. A user or maintainer can then see the real cause without rerunning with extra logging. Successful runs should stay quiet.

Right now the PortAudioLibrary constructor installs ignoreAlsaError as ALSA's error handler, and that handler drops every message. It also wraps Pa_Initialize in QuietStderr, because JACK writes straight to stderr. So by the time OutputStream sees paNoDevice or an open failure, whatever ALSA said about the cause is gone. The messages are useful, so I want to collect them instead of discarding them, and only show them when an error message is built.

My plan is a handler that appends to a thread_local vector when one is active and does nothing otherwise. A helper, alsaMessagesDuring, runs a callable with that vector in place and returns the messages joined with "; ". I'm using a thread-local pointer because ALSA's handler is a plain global function with no user-data argument. I also save the outer pointer with std::exchange and restore it, including on an exception, so nested captures work and stray messages from other threads never land in the wrong list. ALSA can repeat the same line many times while probing, so I skip duplicates. The handler formats into a fixed 512-byte buffer, so a longer line is cut off, which is acceptable for a reason string. It also leaves out the file:line:function prefix that ALSA's own handler prints, because that is noise to a user.

The constructor keeps the messages from Pa_Initialize in m_probeMessages, which the header has to declare and expose as probeMessages(). OutputStream then needs the library passed in, and callers probably have to be updated for the new constructor argument. For the "no output device" case it appends alsaSaid(probeMessages()). Pa_OpenStream and Pa_StartStream each get their own capture, appended to their own errors. alsaSaid gives an empty string when there is nothing, so messages stay the same when ALSA said nothing. Tests should check the joining and the de-duplication, that an empty capture adds nothing, and that the outer capture comes back after a nested call or an exception.